The test suites each carry their own copy of the loops that pull the walk lines and the summary lines out of a recorded run's output. The copies have already drifted apart. The wanted outcome is a single shared way to extract these lines, so every suite parses run output the same way and a future change to the log wording needs one edit.

Today the Windows run fixture has private WalkLines and SummaryLines members. WalkLines collects the texts after the "Sychronization of " line and stops at "Sychronization completed at ". SummaryLines gathers lines that start with " --> " until "Done!". The POSIX sync fixture repeats the WalkLines loop. The walk test inlines it too, but breaks on "Sychronization completed" with no " at ", which is the drift. I'll move both helpers into the shared test support next to RecordingRunView, as free functions that take the texts vector. The fixtures then become one-line wrappers, and the walk test calls the shared one directly.

A free function over a plain vector fits better than a RecordingRunView method. The walk test reads from its own recording object, and the helpers only need the texts. The misspelled "Sychronization" must stay exactly as it is, because it matches what the run view emits. I can't fix the spelling in the matcher alone.

The walk test will now require "completed at ". That is probably harmless, but I need to confirm the completion line always carries it. The existing expectations should pass unchanged, and they act as the regression check.